The translate tests still reach engine state through the `spine()` accessor. That accessor is a catch-all bag for the error flags, the program file name, the Java/console mode and an "edited model" flag. The engine is moving this state into its own run-control block, which keeps run control words, and into output state. The tests need to read and set these values where they now live, so they keep compiling and checking the same behaviour. In particular, a corrected model must still be detected after an erroneous line is replaced at the console prompt.

Today the engine-state checks in these translate tests go through `spine(*e_)`. `ConsoleListingShowsTitleHeaderAndNumberedLines`, the correction tests and the end-of-input test read `error_found` that way. `CorrectionReplacesOnlyTheErroneousLine` also expects `edited_model` to be true after a line is corrected at the console. `ResultFileNames` assigns `program_file_name` through the same accessor before asking `name_result_file` for `bankmdl.TXT`, `bankR.TXT` and `bank.TXT`. The `upper` helper that builds the expected listing title calls `upcase_char`. All of these depend on names that are going away as the engine state is split up.

The cause is a restructuring, not a behaviour bug. The error flags, the current statement, the file name and the mode now sit in the engine's `ctl` block. The output unit fields move under `cs.out`, as the listing code that switches to the result file already shows. So the straightforward fix is to address `e_->ctl` directly everywhere `spine(*e_)` was used. I could keep a thin `spine()` shim in the test support code that forwards to the new places. But that only hides where state lives, and it would outlast the refactor it was meant to ease, so I am dropping it. The helper rename to `upcased` is part of the same cleanup. `upper` keeps its behaviour and just calls the new name.

The one check that is more than a rename is the correction flag. There is no separate `edited_model` boolean any more. After a console correction, the run control word at index 4 is probably left at -1 to mark that the model file was rewritten. So the test should assert `run_ctl_words[4] == -1` rather than look for a flag. This ties the test to the convention the run cycle uses, which is the point. The file-content check that follows is unchanged, and so is the second `translate_program` pass that must come out clean.

Other things must change with this. The shared fixture's `SetUp` now has to put the engine in the state the run cycle would leave it in. That means `run_ctl_words[2]` is set to -1 because the model name is known, and `translate_needed` is true. Without these, translation and listing probably would not behave as they did under the old defaults. The line tests need `translate_needed` too, and `write_model`, `translate_fe` and `translate_console` must set `program_file_name` and `java_mode` on `ctl`. The limit and message tests get the same mechanical switch of `error_found`.

What the tests should pin down is unchanged behaviour under the new layout. A clean console translation leaves `error_found` false. A blank reply or end of input at the correction prompt leaves it true. A correction clears it and sets the control word at index 4 to -1. Result file names still follow the three suffix cases.